Reading a world whose INCLUDE lines point into deeply nested data directories is slow. Each INCLUDE is checked against the files already read this load, so that a file included twice or including itself is read only once. Today that check resolves every path piece by piece, and the cost grows with directory depth. The check should keep treating ./a.txt, sub/../a.txt and a link to a.txt as one file, but without that cost. A missing file should still produce the usual "unable to open file" error. The list of included files should report files by the names used to include them.

Right now `readUntilInclude` takes the name after the last blank and passes it to `resolvedPathOf`, which runs `std::filesystem::weakly_canonical` on `pathOf(name)`. If that fails, for example because a `./././...` spelling is too long for the system, it retries on the absolute, lexically normalised path. If that also fails, it falls back to the lexically normal string. The resolved string goes into `includedFiles_`, and the include is skipped when it is already there. Canonicalisation resolves the path one component at a time and walks the path again for each component, so a deep directory costs far more than one lookup. That per-component walk is the cause of the slowness.

All the check needs is to know whether two spellings name the same file, and the device and inode from a single `stat` answer that. `stat` follows links, and the kernel handles `.`, `..` and doubled slashes in one walk of the path. I plan to add a local `identityOf` helper that returns the `(st_dev, st_ino)` pair as an optional, empty when `stat` fails. A new `includedIdentities_` set holds these pairs, and `beginReload` clears it along with `includedFiles_`. With no canonical path to build, the long-path fallback goes away, and so do `resolvedPathOf` and the `<filesystem>` include. I will keep `includedFiles_` as the public record, but it will now hold the names as written on the INCLUDE line, which are no longer resolved paths. Its header comment has to say so.

The main edge case is a name that `stat` cannot find. If such a file were remembered, a second INCLUDE of it would silently do nothing. Instead I will not record it and will return the name anyway, so opening it raises the usual error. Each missing spelling then lands in `includedFiles_` on its own. For a file that exists, only the first spelling is recorded, because later spellings match by identity and are skipped. Cyclic includes still become no-ops, because the identity is recorded before the file is read.

The existing test includes colors.txt as `colors.txt`, `./colors.txt` and `sub/../colors.txt`, plus `a sub\b` and `INCLUDEfile`. It should keep expecting the colours red, blue, c, odd, last, showing that each file is read once. It should now assert that `includedFiles()` holds exactly the first-used names: "INCLUDEfile", "c.txt", "colors.txt" and "sub\\b". The cyclic-include test should keep passing unchanged.